The per-request benchmark that starts vdweb.cgi directly measures only an anonymous call and reports wall time against /bin/true. Real clients are always logged in, so the figure leaves out the login path. Time alone also hides how much memory the process touches when it starts. The benchmark should also time a logged-in request, and it should report minor page faults for each kind of run. It should compare against git http-backend answering a clone's first request, and it should print ratios against stated targets. Then we can tell whether a CGI start per request is cheap enough.

Today per_request_direct builds a temporary site and a form-post environment, and a local time_runs lambda warms once, then times o.requests runs. It times vdweb.cgi on get_version_separator_rpc anonymously, then /bin/true, and prints both along with their difference in milliseconds. The check on the CGI output looks only for the exit code and the trailer. An answer that carries an error status but still ends with the trailer would count as a success, and the timing would be wrong without anyone noticing.

What is missing is the cost that matters to real clients. Every real client sends credentials, so the anonymous number understates the work. Wall time also mixes in scheduler noise, while minor page faults show how much of the binary and its libraries each start touches, and that is the quantity I want to compare with other CGI programs. I will replace the lambda with a small measure_runs template that returns a PerRun struct holding milliseconds and minflt. It reads getrusage(RUSAGE_CHILDREN) before and after the timed loop. The warm-up run stays outside that window so the first-load faults are not counted. Children's usage only counts reaped processes, so I am relying on run_cgi and run_program waiting for their children, which I should confirm.

The CGI runner becomes a factory, cgi(env), that returns a closure with its own copy of the environment. That way anonymous and logged-in runs share one checker, which now also requires "Status: 0\r\n" in the output and dumps the first 600 bytes of it on failure. For the logged-in case I call e2e::ensure_test_users. If it succeeds, I add VDWEB_ALLOW_ANONYMOUS=0 and an HTTP_AUTHORIZATION header built with basic_auth(kAlice) to the environment. Because the warm-up run has already checked the login, the timed runs see the cached login, which matches a steady client. If users cannot be set up, I print the reason instead of failing. The ratio then falls back to the anonymous figure.

For an outside yardstick I use git http-backend, found through bench::git_backend_path, answering info/refs with service=git-upload-pack on an empty bare repository created with git init under the site home. The environment is minimal: REQUEST_METHOD, GIT_PROJECT_ROOT, GIT_HTTP_EXPORT_ALL, PATH_INFO, QUERY_STRING and a fixed PATH. When no backend is found, I skip that row and the faults ratio entirely, so the benchmark still runs on machines without git's CGI. When the repository cannot be created, the benchmark dies, since that points to a broken setup rather than a missing optional tool.

The output keeps one row per program, now showing both time and faults. The old difference row gives way to two ratios with their targets written out: vdweb.cgi over true in time (2 x or less), and vdweb.cgi over git in faults (below 1 x). A zero fault count for git would make the division meaningless, but an exec can hardly cost no faults, so I accept that risk. The new includes are sys/resource.h, the test-users header, and site_support.h for the bench helpers.

There is nothing to test automatically, since this is a benchmark. The things to check by hand are that an error status now aborts the run, that the logged-in row appears when test users exist and the fallback message appears when they don't, and that the fault counts are per run and leave out the warm-up.